The report saved from the STATISTIC window's "Save report..." names the page after its own output file, not after the recording the figures came from. The page should identify the source recording so that a saved report can be traced back to the data it describes.

Today TMainForm::LinkViews hands the STATISTIC view only a visualShown callback. The view sees the main window through nothing else, so when SaveReport builds the entry it has no way to know which recording is loaded. It falls back to the base name of the report file, which says nothing about the data. The recording's name is in the main window's FileLabel, so I give StatisticForm a recordingName callback, next to visualShown, that reads FileLabel. I keep to the existing pattern of lambdas set in LinkViews rather than letting the view reach into the main form.

FileLabel may be empty when the data comes straight from the receiver. In that case I pass the empty string through unchanged. Otherwise I make it an absolute path with QFileInfo so the page names the file without ambiguity. The view's SaveReport needs updating to fill in the name, size, hash and receiver from that path, and to show a placeholder when the name is empty. A test should check both the empty case and the relative-to-absolute case.